Each table edit, undo and redo costs more than it should. The whole conversion table gets copied into the undo history even though the caller's snapshot is thrown away right after. The category tree is also rebuilt when the edit didn't touch it. Edits on large tables should feel instant.

Right now `EditHistory::record` takes `before` by const reference. Inside, it copies each changed column of `before.units` into the step. Then it assigns the whole `before` to `s.frame` and clears `s.frame.units` afterwards, which means the unit arrays get copied only to be dropped. In `applyTableEdit`, `before` is a local snapshot that is never used after `record`. So I'll take `before` by value and have the caller pass it with `std::move`. Inside `record`, I'll move the changed columns out, clear `before.units`, and then move the rest into `s.frame`. The order matters. The `sameDim` comparison has to read `before` before any column is moved from, and the loop has to compare each column before moving it. Clearing must come before the frame move. `sync(before)` only reads `pbTableChanged`, so taking the parameter by value doesn't change that. The header declaration needs the same signature, and any other callers probably still need a look.

Separately, `refreshAfterEdit` always calls `pUpdateTreeView`. I'll compare a tree signature taken before and after the edit, undo or redo, and rebuild the tree only when the signature differs. Tests should check that undo still restores the changed columns and the frame exactly. They should also check that a unit-only edit leaves the tree alone, while renaming a category still refreshes it.